Two tests compute separation factors independently so they can check the engine's life tables against them. One is the life-expectancy fit test on the male base table. The other is the sample-tables test, which covers both sexes. Each test writes out the age-0, ages 1–4, linear-band and open-age rules by hand, and each uses its own variant. The rule set should live in one place that both tests share, so a rule correction is made once and the tests cannot quietly drift apart.

Right now `base_table()` fills `b.a` by hand. It takes q0 as 1 - e^-0.02, uses the male linear formulas for ages 0 and 1–4, uses 0.45/0.52/0.5 bands above that, and sets 1/m[80] at the open age. `MeetsTargetsAsTheLifeTablesE0` then asserts that the engine's `sep_factor_male` matches `b.a` to 1e-15. The sample-tables test does the same job for both sexes. It computes q0 from `death_rate[0]`, asserts that q0 is below 0.1, and sums e0 in its own loop. The two copies already differ: one hardcodes the 0.02 rate, and the other also carries female coefficients and a q0 guard. I want a single independent implementation, `projection::testing::independent_sep_factors(m, sex)`, in the shared test header `run_fixture.h`. Both tests will include that header. I am keeping it in test code rather than calling into the engine on purpose: the point of the check is that the expected factors come from the rules, not from the code under test.

The helper has to give exactly the numbers the old male hand code gave for `base_rates()`. If it does not, the 1e-15 assertion fails. It should probably keep the sample test's q0 < 0.1 guard, because the linear rules only hold in that range. The open age is the last index, so the helper must derive it from the input length rather than assume 81 ages. I'm also adding `e0_of_column` next to it, so the sample test stops carrying its own e0 summation loop. I'll update the comments so they say the factors are worked out from the rules rather than by hand. The existing tests then pin the behaviour: the near-exact match with the engine, and the fitted e0 targets within 2e-9.